PDF export is being rebuilt on qpdf instead of PoDoFo, and the export tests break because of it. They look for PoDoFo's exact spelling in the raw file bytes, such as "/Subtype/Image", "/TrimBox[ 9 9 209 309]" and "/BaseFont/…". Some of them also expect dictionaries to sit in the file as plain text. The tests should keep checking the same things: title present, no creation date, trim box, separations, font subsetting, image colour models and placed PDFs staying vector. They should do this however the new writer spaces its tokens and packs its objects, so the rewrite can be verified.

Today the export tests search the bytes PoDoFo writes. PoDoFo puts no space between a key and a name value ("/Separation/HKS#2043#20K/DeviceCMYK", "/Subtype/Form"). It writes arrays as "[ 9 9 209 309]" with no closing space. Dictionaries like the document info, the font descriptor and the page dictionaries appear in the file as readable text. A few checks already pass through `test::inflatedPdf`, but only to get at Flate-compressed content streams.

The exporter is moving to qpdf, and qpdf serialises differently. It writes "<< /Key /Value >>" with spaces between tokens and "[ 9 9 209 309 ]" with a space before the bracket. It can probably also pack non-stream objects into compressed object streams. If it does, "/Title", "/BaseFont" or "/FontFile2" may not appear in the raw bytes at all. The PoDoFo-shaped literals therefore stop matching, even though the PDF says the same thing.

The test helper is already being reworked. `inflatedPdf` now runs qpdf with object streams disabled and streams decoded, so its output has every dictionary as plain "/Key /Value" text. `mediaBoxes` now goes through it too and accepts whitespace before the bracket. So the approach is this: any check on an indirect object that could end up in an object stream goes through `inflatedPdf`. That covers the info dictionary's title and creation date, the trim box, the BaseFont and FontFile2 entries, and the FontFile3 and "/Subtype /OpenType" checks in the version test. The literals change to the spaced form. I could make every pattern a whitespace-tolerant regex, but for plain `find` checks on a single, known writer, exact strings read more clearly. For "/C1", where the key and its array could be split either way, I switch the regex to `\s*` so it no longer depends on that spacing.

Some checks can stay on the raw bytes. The "%PDF-1.6" header is raw by nature. The size comparison against the DejaVu font file must measure the written file, not a decoded copy. Image and form XObjects are streams, and streams cannot live in object streams. That means "/Subtype /Image", "/Width 120", "/ColorSpace /DeviceCMYK", the FlateDecode/DeviceGray regex and "/Subtype /Form" can probably keep reading the raw output, only with the new spacing. I'll confirm this against what the new writer actually produces. While I'm on the title check, I'll tighten it to "/Title (Test Document)", after making sure that is the title the test document is given.

One edge case needs care. `inflatedPdf` returns an empty string when qpdf can't read the file. Positive checks then fail loudly, which is fine. But "CreationDate" absent would pass on empty input, so it relies on the title check next to it to catch a broken file. Likewise, in the version test a missing FontFile3 in an empty string would skip the test rather than fail it. That is acceptable only because the other tests exercise the same reader path.

With all this, the tests pin down the same properties as before, independent of serialisation details. They cover three pages at the right size, bleed widening the media box to 218 with a 9-point trim inset, and separations keeping the full-strength alternate. They also cover subset fonts tagged with six capitals, lossless images deduplicated to two, and placed PDFs staying vector.